The discovery datagram parsing sits inside Broadcast's private implementation, mixed in with the handling that records found servers and answers pings. That means it cannot be tested or reused on its own. It should be reachable as a standalone step with the same filtering rules, so malformed, foreign or self-sent datagrams can be checked in isolation.

Right now the implementation's handle reads the Header and Ping from a MemoryDevice over the whole buffer. It returns early on a different protocol id, on our own peer id, or on a packet type above 31. It also returns when the type is not in supportedPacketTypes or is neither PACKET_ID_PING nor PACKET_ID_FOUND. Only after that does it act on the address and sender id. I want to pull that decoding into a static member of Broadcast that takes the protocol id, our own peer id and the supported set explicitly. It fills a small public result struct carrying the type, the sender id and the address exactly as announced. Static and free of implementation state, it can be driven directly from tests.

Because the struct holds a PacketId and the signature takes PacketTypes, the header needs the full BroadcastConfig include in place of the forward declaration. I also cap the device at MAX_DATAGRAM_LENGTH so that trailing bytes past that length are never read. handle keeps substituting the source IP for an any address, since decode reports the address as announced. Tests should pin these down: false for each ignore case; an io::IoException for a truncated ping or found; a correct type, sender and unmodified any address for valid input.